Growing, shrinking and enumerating large key tables is slower than it should be. A resize rehashes every entry and then makes a second pass over every chain just to put it back in order. Enumeration, both of all buckets and of a caller-supplied bucket list, stalls on a memory load at almost every entry because entries are scattered across the heap. I want resizing and enumeration to be noticeably faster on big tables, while keeping the current chain order after a resize and the current set and order of entries visited.

Today `resize` takes a target mask and does the work in two passes. First it walks every old bucket, hashes each entry's key with `bucket_of`, and pushes it onto the front of its chain in a fresh array. Then it walks every new bucket and reverses its chain, so each chain ends up in the order its entries were met. `keytable_check_size` calls it with `mask * 2 + 1` to grow and `(mask - 1) / 2` to shrink. That means every resize touches every entry twice and hashes every entry, even when shrinking. Enumeration in `keytable_enum` and `keytable_enum_buckets` simply calls `visit_chain` bucket by bucket, so every chain head is a cold load.

Since resizes only ever double or halve, I can use that instead of a general rehash. When doubling, old bucket i can only feed new buckets i and i + old count, and the one new hash bit (the old count as a mask) picks which. If I keep a tail link for each of the two destinations and append as I walk the old chain from its head, each new chain comes out in visit order. So no reversal is needed, and each entry is hashed once and touched once. When halving, new bucket j is old bucket j's chain followed by old bucket j + new count's chain. That is exactly the order a walk of the old buckets in index order would produce, which is what the current code yields after its reversal. So shrinking needs no hashing at all, only a walk to the tail of the first chain to splice in the second. I am splitting the work into `grow` and `shrink` rather than keeping one function with a mask argument, because the two cases share nothing once they stop rehashing generally.

In the grow loop I have to be careful about aliasing. Appending writes through `low` or `high`, which may be a previous entry's `next`, and the loop reads `entry->next` to advance. That is fine because each entry's `next` is read before any later entry overwrites it, and I want a comment saying so. After the walk, both tails must be terminated with null. That also matters because every slot of the fresh array gets written explicitly, so I don't depend on how `new_buckets` initialises it. In shrink, an empty first chain just means the head link itself takes the second chain.

For the cache misses, I want a small prefetch helper that wraps `__builtin_prefetch` under GCC-compatible compilers and does nothing elsewhere. It issues a request for the chain head a fixed number of buckets ahead. Prefetching a null pointer is harmless, so empty buckets need no special case. Bounds matter: in `grow` the guard is `i + ahead < old_count`, and in `keytable_enum` it is `i + ahead <= mask`, so I never index past the array. In `keytable_enum_buckets` the bucket indices themselves are scattered, so the head slot is a miss too. I will prefetch the slot two strides ahead and the entry it names one stride ahead, with matching `< count` guards.

The grow loop doesn't need prefetching of later entries in a chain, since chains are short. Shrink touches only the first chain's entries and the heads, so I am leaving it without prefetch. The load computation and thresholds in `keytable_check_size` stay as they are; only the calls change.

Tests should pin the order rule. Insert enough keys to force several grows, then check every chain against the order a reference walk of the old buckets would give. Do the same after deleting down through shrinks, including shrinks where one or both source buckets are empty. Also check that the count and the set of keys survive each step. Enumeration tests should confirm that every entry is visited exactly once, in the same order as before, through both the full walk and a bucket list that includes indices near the ends of the array.